The layer above the engines (queries, SQL routing, the per-connection SQL state) only works on SQLite connections. Keeping a query's answer open between reads, tracking per-connection state, telling listeners about rollbacks and reusing prepared statements all live in the SQLite connection class, and queries construct SQLite statements and split batches themselves. An ODBC connection therefore cannot back a query the same way. Make these behaviours work against any engine connection, with the same results on SQLite as today, so a dataset or routine behaves alike whichever engine sits under it.

Today the SQLite Connection carries much that is not specific to SQLite. HoldOpen, LetGo and finishHeld keep one statement left open between calls and finish it before anything else runs on the connection. SetState and State hold what the SQL road keeps per connection. Rollback calls rollbackQuietly and then, if a real transaction was undone, calls every registered rollback listener by id, collecting the first exception and rethrowing it after all have run. The other pieces of the stack also reach past the abstraction: Query builds a Statement directly and walks a batch by byte offset, so it only works on this class.

The fix is to move that bookkeeping up into EngineConnection and have each engine fill in only what differs. The engine-specific part of a rollback is whether anything was actually rolled back, so rollbackQuietly becomes a protected undoTransaction that returns false when only a deferred begin was pending, and true after it has run ROLLBACK. The base can then tell listeners only when the result is true, which keeps today's rule that a pending begin, undone without touching the database, raises no notification. The snapshot-by-id walk and the first-failure rethrow are probably carried into the base unchanged; I need to check that there, since a listener can still close another dataset mid-loop.

I could have kept a thin SQLite-only path and added a parallel ODBC path in Query, but the connection already has the natural hook points, and ODBC already has a private forEachStatement taking parameters. Adding ForEachStatement to the interface lets Query's ExecSQL and this class's own Execute share one form: Execute becomes a parameter-binding lambda over ForEachStatement, still binding parameters in order across statements. Query prepares via the connection's Prepare and reads column names and declared types from the answer rather than from a concrete Statement.

Prepared-statement reuse needs care. The handle accessor finishes any held statement before work proceeds, but a statement taken from the cache never goes through the handle. If a kept statement started stepping while another was held, the held one could block. So TakeKept takes from the cache and then calls finishHeld itself. GiveKept casts back to Statement; that is sound only because a connection's kept statements are always its own, which I note in a comment. Identity returns the file name, matching the one-connection-per-file registry, while ODBC derives it from the connection string without the password.

The destructor must drop the layer-above state before clearing cached statements and closing the database, since that state may hold statements of its own; it calls the base's forgetState in place of resetting the member. The explicit copy deletions go from this class, presumably because the base is already non-copyable; that needs a check. The header also gains DefineTest and DropTest, whose SQLite bodies live elsewhere in this file or nearby. Friends such as WriteTransaction and CachedStatement that touched the old members need to go through the new interface, and any callers of ListenToRollbacks or HoldOpen must move to the base versions.

Tests should pin down that Rollback after a deferred StartTransaction with nothing run issues no ROLLBACK and calls no listener, while a real rollback calls each listener once even if one removes another. Taking a kept statement while a query's answer is held should finish that answer first. Execute with several statements should bind parameters across them in order, and ExecSQL should still sum Changes only for writing statements. A Query over an ODBC connection should open, read column types and step rows the same way.